The filter pipeline sources do not match the project's formatting rules. Trailing comments sit one space after the code instead of two, and a couple of call and declaration lines are wrapped earlier than the configured column limit needs. This makes formatter checks flag the files and adds noise to later reviews. The code should be reformatted so the formatter leaves it unchanged, with no behaviour change.

The pipeline implementation and its header were probably written by hand before the formatter settings were applied. Trailing comments, including the closing namespace comments and the member comments on SettingsEvent, Completion and kernelSettings, use a single space before the slashes. FilterPipeline::process and the runKernel call inside execute are split across two lines even though each fits on one line under the current column limit. The formatter's rules call for exactly these edits in these files: two spaces before trailing comments, and the wrapped lines joined. I am fixing only the whitespace and leaving all logic alone. Editing by hand would risk drifting from what the tool produces.

No tokens change, so behaviour stays the same. The only check worth pinning down is that the formatter in check mode reports these files clean and the existing tests still pass. Other files in the project may need the same pass, which still needs a look.